Report filling currently produces every page as a full design band, a CReportBand holding freshly allocated CReportCell copies. Each cell carries a complete design record including its font. Every new page deep-copies the page header and footer template cell by cell, fonts included. For large reports this costs a lot of allocation and copying, even though a filled cell only needs a value and a position on top of its design. Filled output should be a lightweight page of filled cells that point back to their design cells.

Today the filler builds the template as a unique_ptr to a CReportBand. emitBand gets back a unique_ptr<CReportCell> from EvaluateCell and hands it to target.AddCell. ReportPager::NewPage then copies every template cell into a new CReportBand for each page, assigning the whole cell and calling CopyFontAndColor. So each page pays for one heap cell per header or footer cell plus a font copy, and the contents writer downstream receives heavyweight design objects. What a filled cell really differs in is its value text and its rectangle. The kind, format, decimals and font all belong to the design. The design bands outlive the fill, so a filled cell can hold a pointer to its design.

So I'm switching the filler to value types. buildTemplate returns a FilledPage by value. emitBand takes a FilledPage target and pushes back the dereferenced optional<FilledCell> that EvaluateCell now returns. A cell clipped away or not produced is still skipped. Header and footer cells are still emitted with clip false. The template moves into ReportPager, and NewPage becomes a plain copy of the template. That copy is cheap because the cells only point at their designs. The explicit destructor is no longer needed. I'm not keeping CReportBand and merely sharing cells, because the page type itself is what the contents writer iterates. A plain vector of small structs is simpler than shared ownership.

This needs matching changes in other places. EvaluateCell and ClipCell have to work on FilledCell fields: X, Y, Width and Height in place of Rect. TakePages returns a vector<FilledPage>, and the contents serializer reads the design through the pointer. Tests should pin that a page copies the template's values and positions, and that ClipCell trims Height at the bottom and rejects a cell starting at the bottom. Tests also need design cells that outlive the filled ones.